The eyebrow tool does not work. Its side panel has an eyebrow picker, a "single opacity" checkbox, two labels and Apply/Cancel buttons, but Apply and Cancel are disabled. The picker's items are filled in only when the window is first shown. Users should be able to click the canvas to place an eyebrow and see the guide line while choosing. They should then be able to drag it, apply it or cancel it.

At present CreateSidePanel builds grpEBAdding inline: a combo box, one checkbox, two labels and the Apply/Cancel row, then hides the group. showEvent separately fills cmbEBselect with 4 eyelash, 13 male and 12 female entries and selects index 4. ConnectCommands disables btnApplyEBAdding and btnCancelEBAdding because nothing runs behind them. RzLine1 is a bare QFrame, so it cannot draw the dotted diagonal that a two-click placement needs. I'll move the group's construction into its own CreateEyebrowControls. The combo contents and the button wiring then live with the eyebrow logic and no longer sit split across the panel builder and showEvent. That function must still assign grpEBAdding before side->addWidget uses it. RzLine1 becomes a TGuideLine, which has a slope setting and lets clicks pass through to the canvas.

Elsewhere, switching tools and RefuseWhileBusy must first settle any pending placement through FinishEyebrowPlacement. Holding the right button hides the overlay so the picture beneath shows. The Apply/Cancel buttons come off the disabled list. Tests should cover the combo contents and default selection after construction, and that a tool switch applies or drops a pending placement. If the user cancels instead, both the placement and the current tool must stay as they are.